Vessel deletion in the host world model doesn't behave like the simulator's. Requests are queued and all flushed at the end of the same step, in request order. The simulator instead walks its object list from the last index down at the end of each frame, so a vessel deleted during the walk but standing after the current one in the list is only removed a frame later. Deletion should follow that timing, so that module code which deletes vessels from its delete callback, or during a hyperspace flash, is exercised as it would be in the simulator.

Right now RequestDelete marks the vessel, sets cameraFallback and appends it to pendingDeletes_, a deque. TakeNextDeletion then hands the marked vessels back in request order, and host::FlushDeletions drains that queue within the same step. Because of this, a vessel that another vessel's module deletes from its delete callback goes in the same flush, which isn't what the simulator does. I'll drop the queue and TakeNextDeletion, along with the deque member, its include and its clearing in Reset. RequestDelete keeps only the deletePending flag and the fallback, and logs a "deletion requested" event. FlushDeletions should then walk objects from the last index down, picking up marked vessels. That code still needs a look. The page test that calls TakeNextDeletion has to call Remove(scout) directly.

The tests should pin down several cases. An escort deleted while the carrier is being told stays listed for one more frame and is told only after a single step. A chain of neighbours deleted through callbacks should go by list position. Flash objects placed after a deleted jumper should live one more frame with their beacons already removed. A flash still standing at EndRun should lose its beacons too. Because of those last two cases, beacon removal, meaning DelBeacon and ClearBeacons, comes in with this work.